After a package is opened, no applicant in the applicants grid is current until the user clicks one. So pressing Delete or the arrow keys does nothing. The first applicant should already be current, with no editor opened over it.

At the end of FillApplicants the code tries to make row 0 of sgDeclarants current, with quiet_grids_ set around the call. It passes sgDeclarants->currentColumn() as the column. Right after a package is opened the grid probably has no current cell yet, so currentColumn() returns -1. A cell at column -1 is not valid, so the call likely leaves no current row, and Delete and the arrows have nothing to act on.

The smallest fix is to clamp the column with std::max(0, …), which needs <algorithm>. If the user already had a column selected, it is kept; otherwise the first column is used. I keep the plain setCurrentCell call rather than editing or selecting through another path, so no editor opens. quiet_grids_ probably stops the change from running the usual cell handlers, though I should check that.

A test should open a saved package and check three things: currentRow() is 0, nothing is shown, and a Delete key press on the focused grid removes the first applicant and leaves only Петров.